When a file is copied into a folder, its comment is not kept reliably. A comment whose stored bytes are not UTF-8 gets lost or replaced on the copy. The copy should carry the comment over exactly as stored, whatever its encoding, so nothing a user or another program wrote is corrupted.

Right now CFilesystem::copy calls Platform::Workspace::copyFile to copy the file. It then reads the source's comment with getComment() and, if the text is non-empty, writes it onto the destination with setComment(). That round trip goes through CString. A comment attribute holding Latin-1 or damaged UTF-8 reads as empty and gets dropped. From the accompanying CFileX work and its comment, copyFile itself carries the comment attribute over as raw bytes, so the extra step is probably unneeded. I still need to check that in copyFile on each platform.

I'll remove the text round trip and let the copy alone carry the comment. I'll also extend the comment above the copy to say why. An empty comment and a failed copy behave as before. A test should set a non-UTF-8 comment attribute on a file, copy it into a folder, and compare the destination's raw attribute bytes with the source's.